Every Qt test class repeats the same init/cleanup plumbing: it holds an optional environment, makes it in init, drops it in cleanup, and orders its own teardown around it. The view environment also reports unanswered message boxes separately. I want one shared base that gives each test function its own environment and fails the test once, with all unanswered dialogs and boxes listed, so that new test classes cannot get this wrong.

Today TestEnvironment's destructor checks guard.unanswered() and calls QTest::qFail when a test stops with expected dialogs that never opened. ViewEnvironment does the same for boxes.unexpected in its own destructor. Test classes such as StoreFaultsTest keep a std::optional<TestEnvironment>, emplace it in init and reset it in cleanup, and they must remember to drop their own state first, as the small disk does. Failing from a destructor is awkward, and so is having two destructors that each report separately. I'd rather have the environment only report: a virtual unanswered() that returns one line per fault. ViewEnvironment then extends the base list with its message-box line.

A QtTest base owns the environment through a unique_ptr. It builds it through a virtual makeEnvironment(), so ViewTest can supply a ViewEnvironment. The base's private init and cleanup slots make the environment and then call setUp, and later call tearDown before taking the fault list. cleanup resets the environment before it fails the test. It must still skip the failure when the test has already failed, because such a test may have stopped before its dialogs opened. All faults go into a single qFail joined with "; ". TestEnvironment needs a virtual destructor. StoreFaultsTest moves its disk reset into tearDown and switches to env(). Tests should confirm that a missing dialog and an unanswered box both fail the test, and that an already-failed test gets no second failure.